The test helper that spawns a reader process with its own environment can only ever launch the reader binary defined by QUILLORA_READER. Some tests need to spawn a different executable through the same environment setup and cleanup-on-exit handling, without duplicating that machinery.

Right now ReaderProcess builds an environment from environ plus the given settings, then fixes the executable locally to QUILLORA_READER before assembling argv with that program as the first element. The class already does the useful work: custom environment, arguments, and killing the child if a test leaves it running. Only the hard-coded program name stops other tests from reusing it. I want to run another executable under the same harness, so the program should become an input.

I'll make it a third constructor parameter with QUILLORA_READER as the default, placed after arguments. Existing call sites with one or two arguments then keep working unchanged. The local variable goes away, and the rest of the body keeps using program as before, so argv[0] is still whatever program is. A subclass or a separate spawner would just duplicate the fork/exec and cleanup logic. A test should check that the default still launches the reader, and that a different path actually gets executed with the given arguments and environment.